Writing a signal to Ogg Vorbis above the encoder's highest rate fails today, because the tool treats Ogg Vorbis as taking any sample rate. For example, a 384 kHz source cannot be written to .ogg even though the tool already resamples for Opus and MP3. Ogg Vorbis should accept any rate up to its 200000 Hz ceiling unchanged. A rate above that should be taken down to the highest common studio rate that fits, rather than failing or landing on an odd rate. Messages that describe what Ogg Vorbis accepts should say "rates up to 200000 Hz".

Today `ContainerRate` uses `RatesOf` to get a container's list of accepted rates. An empty list means any rate, and then `rate` comes back unchanged. If the list is not empty, it returns `rate` when listed, otherwise the lowest listed rate above it, otherwise the highest. Ogg Vorbis has `rates` set to nullptr in `kContainers`, so it falls into the "any rate" case. A signal above what Vorbis can encode is handed straight to the writer and fails there. `ContainerRateList` has no wording for a container without a list either. With an empty vector, its loop produces no rates at all.

The cause is that the container table only offers two models: a fixed list of rates, or no limit at all. Vorbis fits neither. It takes essentially any rate, but only up to a ceiling. I considered describing Vorbis with a long rate string like `kOpusRates`. That would force needless resampling of perfectly valid odd rates, and under the "lowest listed above" rule it would push rates upward. So I am adding a per-container `maxRate` next to `rates`, where 0 means no limit. It only applies when `rates` is nullptr. Vorbis gets `kVorbisMaxRate` of 200000, and every other row gets 0. Because the table uses positional aggregate initialisation, every row needs the extra field, including the terminating nullptr row. The struct in the header also gets the field and a comment, and the comments on `ContainerRate` and `ContainerRateList` need updating to describe the new case.

I don't want to clamp to exactly `maxRate`, because 200000 Hz is not a rate anyone uses. Instead, when the list is empty, a limit exists, and `rate` exceeds it, I walk `kUsualRates` (44100, 48000, 88200, 96000, 176400, 192000). I keep the last one at or below the limit, which gives 192000 for Vorbis. The test is strictly `rate > maxRate`. So 200000 itself, and anything between 192000 and 200000, is kept as is. Only truly out-of-range rates move. Rates below the limit also pass through untouched, since execution falls back to the existing empty-list branch.

One edge case: if some future container had a `maxRate` below 44100, the loop would never replace the initial `kUsualRates[0]`. The function would then return 44100, which is above the limit. No row has such a limit now, but a future container with a low ceiling would need this looked at. Containers with a list, like Opus and MP3, never reach the new branch because it requires `rates.empty()`. Containers with neither a list nor a limit behave exactly as before.

For messages, `ContainerRateList` returns early when the list is empty. It gives "rates up to 200000 Hz" when a limit exists and "any rate" otherwise. That wording should read naturally wherever callers already splice in the listed-rates text, but the call sites still need a look to confirm the phrasing fits.

A test should pin down the following. `ContainerRate` for Ogg Vorbis gives 192000 for inputs such as 384000 and 200001, and keeps 200000, 196000, 96000 and 44100 unchanged. WAV still returns 384000 unchanged. The Opus and MP3 results are unaffected. `ContainerRateList` gives "rates up to 200000 Hz" for Ogg Vorbis, "any rate" for WAV, and the existing "… or 48000 Hz" form for Opus. Ideally an end-to-end write of a high-rate signal to .ogg succeeds at 192000 Hz.